The fuzz corpus replay test covers model files, UTF-8, graphemes, round trips and ranks, but not the unit-encoding path. The saved fuzz inputs for that path should be replayed in the regular test suite, so that bugs found by fuzzing cannot come back unnoticed.

The corpus test runs a `replay` over each corpus name with its check function: model_file, utf8, grapheme, round_trip and rank. Unit encoding is the step that takes options such as the special-token matcher and the eos id. It is changing now. SpecialMatcher gains a fast path that jumps to the next occurrence when all tokens share one first byte. EncodingModel gains a prebuilt matcher for all specials. ModelTokens gets a widened comparison in the byte-token range. Nothing in this corpus test replays inputs through that path yet. I include the unit check header next to the others and register a `Unit` case that replays the "unit" corpus with `check_unit`. This follows the existing one-line pattern, so there is no special harness.

The check itself lives in its header. It probably needs to cover matchers whose tokens share a single first byte as well as ones that do not, so the new skip-ahead in `SpecialMatcher` is tested against inputs where the byte appears without a match. I still need to check that a "unit" corpus directory exists, because `replay` will look it up by that name.